When a set of files that belong together (a picture with its colour bar and info file, a TIFF map with its colour bar) cannot be saved, the notice only lists the full paths of the unsaved files. It never says which file got in the way or why: a folder standing under its name, a full disk, a missing folder, or a picture that could not be made. Users cannot act on that. The notice should name the member that failed and the reason. It should list the set's files by name, with their folder given once.

Today writeWholeSet writes every member of the set aside through a QSaveFile. It folds open, write and flush into one condition, and on any failure it returns the full list of names. After that it commits each file in turn, and once one commit fails, that file and every file after it are collected. writeMadeSet returns all the names as soon as a member has empty bytes. In every case the caller gets a bare QStringList. Nothing in it says which member broke the set or what the system reported, so the notice can only echo paths.

Callers need more than the list of names. I want the write functions to return a small struct that keeps the unwritten names and adds a "why" string. It is empty when everything went into place. When something failed, it names the offending member by file name only, since a set lies in one folder and the notice can give that folder once. I considered keeping the QStringList return and adding an out-parameter for the reason. A returned struct is clearer, and every caller has to be touched anyway.

To get a reason I split the combined check. The open failure and the write/flush failure each get their own branch. Before each call I clear errno and read it straight after, then turn it into text with std::generic_category().message. Qt's errorString is poor for a short write, and for a file written aside whose name the system will not give, so I use it only when errno is zero. A folder under the target name deserves its own wording, "%1 is a folder", checked with QFileInfo::isDir when open fails. Otherwise the text is "%1 cannot be written: %2". A commit failure during the rename pass also records its reason, but only for the first failing file. Files after it are still listed as unwritten without a new reason, so "why" always names the file that stopped the set. For writeMadeSet the reason is "%1 could not be made". The strings go through QCoreApplication::translate so they can be translated.

Edge cases. An empty set must still come back with nothing unwritten. With a disk-full limit, write or flush fails, and errno should yield EFBIG's message ("File too large"). A missing parent folder fails at open with "No such file or directory" rather than the folder wording, because the target itself is not a directory. One concern is that Qt may touch errno between the failing syscall and my read. The tests will show whether that holds across the paths I care about.

Callers that build the save notice have to change to use the new reason. The expected notice becomes something like "Could not save 3 files (v.png could not be made): v.png, v-cBar.png, v.info in <folder>". Single-file saves keep the plain "Could not save <path>" form. Any other caller of these two functions needs a look so that it reads the unwritten field.

In the tests I want the failing-member case parametrised over which file fails and how. For a folder under the name the expected reason is "%1 is a folder". For a full disk it is "%1 cannot be written: File too large". In both cases all three names are unwritten and the old files are left unchanged. The made-set test should check that the unwritten names are exactly the full paths of "s-T.dat" and "s.png" under the test folder and that the reason reads "s.png could not be made". The success paths should check that both the unwritten list and the reason are empty.